Two problems with the develop tool's ExifTool handling. First, a raw file whose name begins with "-" is not treated as a file. With `--exif -- -x.dng`, ExifTool reads the name as one of its own options, so no metadata is printed. Second, when tag copying fails, the process listing of who holds the output file is printed to standard output and mixes with the written path. Scripts read that path, so standard output should carry only the path, and the diagnostic should go to standard error.

The develop command passes file names to ExifTool in several places: info printing, tag copying with its "-TagsFromFile" sources (the sidecar and the raw), and the listing of processes holding a file after a failed copy. Today a relative name like "-x.dng" reaches ExifTool as given, so ExifTool reads it as an option. I would rather make every file argument absolute before it goes into the argument list. That covers all three builders (exifInfoArguments, tagCopyArguments, fileHoldersArguments) at once. Putting a "--" into each list would not do it, since "-TagsFromFile" takes its file inline among the options. The sidecar lookup has to work on the same absolute path too, so that "-b.xmp" is found next to "-b.CRW".

The holders report (the ps "axwwww" listing) is currently printed to standard output. It should go to the log on standard error instead. In the test for the develop command, I'll copy the chart to "-x.dng" and run "--exif -- -x.dng", expecting the model line to appear. In the copy-failure case with DVK_DEV_EXIFTOOL=/bin/false, standard output should be exactly the written TIFF path plus a newline. "axwwww" should appear on standard error. The unit tests for the argument builders and the failure report need the same expectations.